The pilot file's fields are spelled out by hand in several places: the in-memory record lists them one way, and the layout descriptors and their compile-time checks list them again. These lists have already drifted apart. For example, the record keeps the campaign and simulator mission lists at the end, while the file puts them in the middle. Adding or renaming a field means editing every list and hoping they agree. I want one list of the file's fields, in file order, so that the record and the layout checks follow from it and cannot disagree.

Today `PilotRecord` declares every file field by hand: the three text arrays, the long run of `std::int32_t` scores and counters, the `CraftList` and `RatingList` arrays, and the two `MissionList` members. A few comments mark the fields held divided by ten. The compile-time layout checks build their `kLayout` array from a second hand-written sequence of `SpanOf(field::...)` calls. The two sequences do not match. The checks place `CampaignMissions` and `SimMissions` right after `MissileCountAB`, but the record has them after `AzzAssistsB`. Nothing ties the member names in the record to the descriptor names either.

The root cause is that the name, offset and type of each field live in more than one place. I want a single list in `pilot/file_fields.h`, an X-macro `ORLENDA_PILOT_FILE_FIELDS`, that every consumer expands. The checks file can then drop its hand list and fold over the descriptor tuple `kPilotFileFields` with `std::apply`. Building that tuple from the same list is probably the job of the layout header, and I still need to look at it. The record cannot be produced from a tuple, because member names can only come from the preprocessor. So the record has to expand the macro directly. Each entry carries name, offset and type, and here I define a small member macro that emits `type name{};` and ignores the offset.

The list names its types with plain identifiers, so the record's header needs matching aliases: `PilotNameText` and `GameNameText` for the fixed char arrays, and `Int32`. These sit next to the existing `CraftList` and `RatingList`. The macro takes two callbacks, probably one for ordinary fields and one for fields the file holds times ten. For the record both kinds are stored the same way, so I pass the same member macro twice. The per-field "divided by ten" comments collapse into one comment above the expansion. I `#undef` the member macro straight after use so it does not leak.

The main edge case is member order. Expanding in file order moves `CampaignMissions` and `SimMissions` up between `MissileCountAB` and `Rating`. Any aggregate or positional initialization of `PilotRecord` elsewhere would silently shift, so I need to search for brace-initialized records and structured bindings. Designated initializers would instead fail to compile, which is fine. Value-initialization with `{}` gives the same zeros as the old `= 0`. `CampaignMissionCount` and `SimMissionCount` are not file fields, so they stay written by hand after the expansion. The checks file also loses the `name` member and `operator==` in `FieldSpan`, since the spans now come straight from the tuple. Anything that reported a descriptor by name needs a look.

Tests should pin down a few things. Every field in the list appears in `PilotRecord` with the expected type, which a `static_assert` on `decltype` for a sample of members can cover. The member order matches file order, for example `offsetof` of `CampaignMissions` lies below that of `Rating`. The existing compile-time checks still pass on the tuple-built `kLayout`. A read-then-write round trip of a pilot file should also produce identical bytes, which guards against any reader or writer that depended on the old member order.